When the POSIX cmd interpreter starts without one of its standard streams (0, 1 or 2 closed), it puts the null device in its place and hands that to every command. Output meant for a missing stdout or stderr then disappears without an error, where the Windows interpreter would make the command's write fail. The interpreter should keep a missing stream missing for every command it runs, so that a write fails and reports the failure. It must still stop a file opened later from landing on 0, 1 or 2 and being taken for a standard stream. The line runner also needs to run whole lines of pipelines joined by "&", "&&" and "||".

Today the StandardStreams constructor checks descriptors 0 to 2 with fcntl(F_GETFD). For any that is closed, it opens /dev/null read-write so the null device fills the slot. It then copies all three above 2 with F_DUPFD_CLOEXEC. start_program dup2s stage->in, out and err onto 0, 1 and 2 without condition. The result is that a missing stream becomes a working null device in every child. A command writing there succeeds and its output is lost.

I still want the placeholder in the interpreter itself. Without it, the next open could land on 1 and be taken for stdout. So I keep opening /dev/null, but with O_CLOEXEC, and I record which slots were missing. For a missing stream I set in, out or err to -1 rather than making a copy. In start_program I loop over the three sources: a source of 0 or more gets dup2, and a negative one gets posix_spawn_file_actions_addclose on the target. Closing the target is the part that matters. O_CLOEXEC alone would close the placeholder at exec, but an explicit close keeps the child's descriptor closed whatever it was holding. The other choice, passing the null device on, is exactly the behaviour I am removing. The comment about ordering still holds, because every present source is above 2.

The -1 now reaches any code that builds a stage's streams from StandardStreams. Redirections and pipes replace the stream they cover, so they are probably fine. But anything that writes to streams.err directly, like main's parse-error message or the built-ins, will hit -1 there. write_all has to fail cleanly on -1, and that still needs a look. The destructor must also skip closing -1, and I should check it. The header comment should say that -1 marks a missing stream.

The grammar now produces a Line of Steps with joints, so I add run_line. It keeps a status starting at 0. It skips a kOnSuccess step when the status is nonzero and a kOnFailure step when it is zero. Otherwise it runs the step's pipeline and takes its status, and the line's status is that of the last pipeline that ran. Tests should pin down a few cases. A child spawned with stdout closed should fail to write and get EBADF, not succeed. A file opened by the interpreter after startup should never be seen by a child as fd 1. For run_line, "a && b" should skip b after a failure, "a || b" should skip b after a success, "a & b" should always run b, and a skipped step should leave the status as it was.